The quick pad reader finds each "Caption" entry and tracks the button's kind with its own hand-written loop. The keyboard and toolbar readers carry near copies of the same search and the same "last accepted kind" bookkeeping. These copies can drift apart, and any fix to one must be repeated in the others. I want the quick pad reader to use the same shared search and kind tracking as the other two, with its results unchanged.

Today ReadNextButton runs an endless loop. It skips forward until a property equals "Caption" (case-insensitive). If none is left, it bumps position one past the end and returns false. For a match, it unquotes the caption and strips '&'. It then unquotes the kind at at + 3 into a local string and, only when Unquote accepts the value, remembers that value in source form as kindToken. ConvertAction gets that token. So across passed-over buttons, the kind and caption keep the last value Unquote accepted within the call. The keyboard and toolbar readers repeat the search and the kind bookkeeping with their own anchor names.

I am switching the quick pad to FindBinding for the search and BindingKind for the kind, calling kind.Read with the kind's value and passing kind.Token() to ConvertAction. I am not writing a quick-pad-only helper, because the other two readers are moving to the same pair. The loop becomes a while on FindBinding, so it needs a trailing return false. The success path now compares position against properties.size() directly, since the local n is gone. I still need to check that FindBinding leaves position one past the end on failure, as the old loop did, so callers see the same position. I also need to check that BindingKind::Read keeps the old token only when Unquote rejects the new value; its use of *this is probably for reporting.

A test should pin down three things. First, that a button of unknown kind followed by one whose kind Unquote rejects still converts with the earlier token. Second, that the caption carries over in the same way. Third, the position after the last button, the failed-action stop at at + 5, and the operand and no-operand positions.